When the display's scale changes while the plugin window is open (for example, JUCE's global scale on Linux), the window's peer keeps its pixel size and reports a different logical size to the editor. The editor then lays its panels out at that wrong size, and the panels no longer show whole. The window should keep its own logical size at any scale, and its panels should stay where they are, even mid-slide.

Today the editor sizes itself in setWidthKeepingPanels and setWidthLayingOutPanels, and once in the constructor, through setBounds with getX and getY. resized accepts whatever size it gets and lays out the menu bar and panels from getWidth. After a scale change the peer keeps the window's pixels and reports a new logical size, and resized takes that as real. So only the editor should decide its size. I'll keep the width it last chose in a new member, ownWidth, and set it in both width setters. The constructor goes through setWidthLayingOutPanels so the first width is recorded too. In resized, if the width differs from ownWidth or the height from windowHeight, I set skipPanelsLayout and call setSize back to the editor's size, then return. That way the corrective resize doesn't relayout, and a closing slide in progress keeps its panel positions. I could have rescaled the layout to the reported size, but the panels are fixed-size and animated, so that would break the slide. The setters use setSize instead of setBounds, since only the size matters. ownWidth starts at 0, so setting it before the first size guards against early resizes.

The tests should cover a setSize from outside in double-window, single-window and mid-slide cases. Each should check that the bounds are restored, the menu bar has the full width and the panels haven't moved. A display test should change the global scale to 2 and back, and check that the pixels follow the scale while the logical size stays the same.